The per-feature tests that the distance queries run in their innermost loops are ordinary out-of-line functions today. These are the slab test of an edge, the point tests of edges and faces, and the prism test of a face's compact copy. Every call from the traversal pays for a call into another translation unit, and the compiler cannot fold or specialise these small tests into the loop. The point test of an edge also divides on every call. I want these hot tests to cost no more than their arithmetic, with results that stay at least as conservative as they are now.

Right now the header only declares edge_slab_test, edge_point_beyond, face_point_outside and face_prism_excludes, and their bodies live in the source file. The template prism_excludes is also defined there. Each one is a handful of multiply-adds and comparisons. edge_slab_test projects the query box's centre and half-extents onto the edge direction and returns SLAB_MEETS, SLAB_OUTSIDE or SLAB_UNSURE. face_point_outside compares three plane distances against a slack. prism_excludes does the same with the box's spread added. These run once per candidate feature inside the traversal, so the call itself probably costs more than the work.

My plan is to move these bodies into the header as inline functions, and to mark the existing declarations inline to match. I prefer this to making the loop code call something coarser, because their callers keep their present signatures and the code they run is unchanged. The only exception is the edge point test, described next. Link-time optimisation would also reach the same goal, but it depends on build settings I don't want correctness of performance to hinge on. The heavier routines such as edge_outside_slab, slab_keep_bound, edge_error and the face bounds stay out of line. They run once per node or per query, or they do real work. slab_keep_bound just moves below edge_outside_slab in the source file when edge_slab_test leaves.

edge_point_beyond currently squares limit / (1 - 4u). I want to replace that per-call division with a multiplication by a precomputed constant, INV_DISTANCE_SHRINK. The constant must never be smaller than the true 1 / (1 - 4u). Otherwise the threshold could shrink and the test could call a point beyond when the float distance might not be. Multiplying the computed reciprocal by (1 + 1e-15) rounds it safely upward. The threshold then becomes very slightly larger than before, so the test can only turn from true to false near the boundary, never the other way. That is the conservative direction. An infinite limit still gives an infinite threshold, so the comparison stays false, and a zero limit still gives zero.

Moving bodies into a header pulls in everything they touch. That means std::fabs, sq, dot3, box_point_dist2, FLOAT_UNIT and FLOAT_SLACK, plus the Query, EdgeSlab, EdgeInfo, FaceInfo and FacePrism layouts. I need to confirm that all of these are visible from the header before the new definitions, and include <cmath> there if it isn't already. The source file must drop its copies of these functions and of the prism_excludes template. Leaving both would break the one-definition rule, or at least be confusing for a template. face_outside_prism probably calls prism_excludes with a FaceInfo, so it will use the header's template after this. The comment about the rounding of the law of cosines stays in the source file above edge_outside_slab, where it still fits.

The namespace-scope const double in the header has internal linkage in C++, so each includer gets its own copy without clashes. Because its initialiser is a constant expression, it should not cost a runtime initialisation either. I still need to check that it compiles cleanly in every translation unit that includes the header.

For tests, I want the query results to stay identical on the existing cases. I also want a direct check that INV_DISTANCE_SHRINK is at least 1.0 / (1.0 - 4.0 * FLOAT_UNIT). Another check should confirm that for sampled edges, points and limits, the new edge_point_beyond never returns true where the old division form returned false. For the slab and prism tests, a few hand-built boxes on either side of an edge's slab and a face's prism pin down that the inline versions give the same answers.